The UI test driver has no way to read the main window's menu bar. Tests therefore cannot check that the menus, their items and their keyboard shortcuts are right. This should work the same way on both the Win32 and the Qt builds, so one test covers both.

The Win32 TProgram can already report captions, focus, field text and control bounds, but nothing reads the menu. I'll add a Menu() query that returns a flat list: each top-level menu's caption, followed by its items. The main window is found with FindForm("Варкело") rather than ActiveForm, because the menu belongs to the main form whatever window is active. From it I take GetMenu, then walk the items by position with GetMenuStringW and GetSubMenu, converting each string with Utf8.

Win32 item text probably already carries the shortcut after a tab, as in "Расчёт\tF4". Qt keeps the shortcut separately, so the Qt side has to join text and shortcut with a tab to give the same strings. The shared test then pins the exact list, including "Дополнительно" and "Помощь\tF5". The caption buffer is 80 wide characters, which is enough for these labels.